The practice judge and the playback code each carry their own copy of the sample rounding rule and of the count-in length. The judge only lines up with the tones that play starts because those copies happen to match today. If someone retunes the count-in or the rounding in one place, judging silently drifts off the heard notes. Both sides should take the timeline from a single shared definition, so they cannot disagree.

This file finds the samples it judges through a private sampleAtMs. That function rounds ms times sampleRate plus 500, divided by 1000, and a comment says it copies playback::sampleAtMs. kCountInNotes is a literal 4 in the practice header. Separately, play, follow_along and the accompaniment schedule each define their own kCountInTones of 4, and the types differ: int, int64_t, size_t. judgedStretch puts slot k between sampleAtMs((kCountInNotes + k) * noteMs) and the same for k + 1, then keeps the middle half. If either the rounding or the count-in drifts from what play renders, every judged window slides off the note it is meant to measure.

I want one shared timeline header in music that holds sampleAtMs and kCountInTones. I'll make the constant int64_t. Playback keeps its name through a using-declaration, so its callers stay unchanged. The practice header derives kCountInNotes from music::kCountInTones, and in this file I delete the local copy and call music::sampleAtMs, including for the frame step. The chord schedule then needs a size_t cast, and play's loop counter becomes int64_t so the comparison has matching types. The rounding has to stay exactly integer nearest-rounding, because the removed playback comment relies on that: boundaries are rounded from cumulative time, so long streams don't drift. A test should check that music::sampleAtMs gives the same values as before. It should also check that judgedStretch for k = 0 starts a quarter of the way into the first slot after the count-in tones that play sounds.